When Kestrel is stuck opening something slow, such as a file on a network share that does not answer, the user can still open a dialog. If the session then ends at that moment (logout, SIGTERM), the window is told to close. That close should end the dialog running above the wait, then let the wait give up, and then actually close the window and clear the shell's main window. The risk is a dialog left open on top of a wait that never returns, so the program never shuts down at logout. This needs a test in the shell test suite.

The shell tests already cover the ordinary exit path, where the shutdown order runs and the settings are saved. They do not cover closing the window while a nested loop is running. Slow work runs through RunUnlessCalledOff. With the Qt wait loop installed by InstallQtUiWaitLoop, the UI thread keeps handling events while the work is stuck, so a modal QDialog can start its own exec loop inside that wait. A close that arrives then has to deal with the loops in order: first the dialog's, then the wait's. Only after both have returned can the window itself be torn down. Tearing it down while the wait's stack frame is still live would be wrong, so the close is probably put off until the wait returns.

I want a test of the real situation, so I stall the work on a shared future that never resolves until the end. From a zero-delay timer inside the wait's loop, I open a modal dialog parented to the window. From the dialog's own loop, I call window->close(). A second timer, at 8000 ms, rejects the dialog if nothing else did and sets a flag, so a regression fails clearly instead of hanging.

The expectations are these:
- RunUnlessCalledOff returns false, meaning the close called the work off.
- The dialog's exec has returned.
- The fallback timer did not fire.
- After Settle(), the window is hidden and Shell().main_window is null, which shows the deferred close ran once the wait was gone.

Afterwards I set the promise's value so the abandoned worker can finish, and I reset the wait loop with SetUiWaitLoop({}) so other tests are not affected. The test needs QDialog, QTimer, future and memory, plus the off-ui-thread and wait-loop headers.